The hostile-book tests still drive the reader by poking at widgets. They select rows with setCurrentRow, read list items directly, call the script-conversion helpers on the edit box, and listen to the status label's notifications for load progress. The reader's state and behaviour now live in the session and the shelf, and the old script-conversion header is going away, so these tests no longer match how the program works. They should act the way a user or the menus would, and watch loading through the shelf. They still need to check that huge, malformed or growing books stay readable.

Today this test file reaches straight into the controls. IndexOfBook searches the file ListBox with findItems and takes its row. The giant-chapter tests call setCurrentRow on the chapter list, which changes the selection without going through the click path a user takes. The long-title checks read item(n)->text(). Script conversion goes through the free functions OnToTraditional and OnToSimplified from tools/ScriptConversion, applied to the content EditBox. The growing-file and shrinking-file tests connect to NotifyLabel::notified on the status label to count percentages. All of this depends on widget internals that the rest of the suite is moving away from. ReaderFixture now builds MainWindow from ReaderServices, its LoadWatch already listens to Shelf::loadProgress, and ShowChapter now goes through the session.

The main goal is for these tests to exercise the same paths the application uses. For chapter and book selection I'll use ReaderFixture::Choose, which scrolls the row into view and clicks the centre of its visual rect. That goes through the real selection handling instead of skipping it. The scroll matters for the giant-chapter case, where the row I want may be off screen. For finding a book I'll ask the shelf's book model for RowOf(name) rather than searching the widget, so the index comes from the data the session owns.

For the displayed title length I'll read the model's display data at index (row, 0). That is what the view draws, so the check that the shown text is at most 201 characters stays meaningful. ItemText still has to return the whole title, and the existing comparison against the full length stays unchanged. This pins down the split between a shortened display and a kept title.

Script conversion should go the way the menu does it, through Session().OnChooseScript. I'll pass ScriptConversion::ToTraditional to switch, and std::nullopt to go back, since there is no longer a "to simplified" action on the pane. The assertions stay as they are: the traditional text differs, gains no newline and keeps the same length, and choosing no script restores the original paragraph exactly. That round trip is the real check. It shows the conversion is undone from the source text and not by converting back. This test file's include changes to core/ScriptConverter.h.

For progress I'll connect to Shelf::loadProgress on the session's shelf. It carries only the percentage, so the lambdas drop their second argument. The behaviour under test stays the same. In the growing-file test, each progress step appends to the file until the writer gives up after 40 appends. In the shrinking-file test, the first step resizes the file. Both still need to finish with a sequence of percentages the test can judge. Hooking the shelf instead of the label also removes the dependence on the label passing the percentage along. Whether the shelf emits at the same points the label used to probably needs a quick look before I trust the expected sequences.

The NotifyLabel and ListBox includes may become unused here, and I'll check that. The windows still have to paint, run timers and scroll after a hostile book. Opening the normal book afterwards through VerifyNormalBookOpens must keep working. Tests should confirm that a click-driven chapter choice loads and stays consistent, that the shown list text stays within its bound, that switching scripts round-trips, and that progress through the shelf still ends when a file grows or shrinks during the load.